The many-names record search test only checks that level 1 holds the reactions that consume level 0's products. It never checks each level-1 reaction's upstream links. The search is about to reuse work from the inhibitor search for the input frontier and for the first level's lists. A test should catch a wrong or misordered amont list before it spreads.

Today the test walks `reactionsEntrees[1]` and asserts only that every enzyme name starts with 'f'. The pass is changing. `rechercheSubstratsProduits` will take the frontier the inhibitor search already built when it belongs to level i − 1. `ajouterEnregistrements` will also hand back per-record lists at level 0, which probably feed the amont unions. If either shortcut attaches the wrong records, the level contents stay correct, so the current assertion still passes. The fault would only show in `amont`.

I will rebuild the expected answer independently from level 0. I map each product name to the level-0 reactions that make it, and skip a reaction already pushed for that name so duplicate products do not repeat it. For each level-1 reaction I then gather the producers of its substrates into a `std::set` of pointers. That gives a deduplicated list in ascending address order, which is the ordering I expect `amont` to follow. Substrates that no level-0 reaction makes are simply skipped. I copy `amont` into a vector and compare for exact equality, including order. The failure message names the enzyme.